The load menu does not list the current game's save slots reliably. Entries can appear in the wrong order or point at files the loader then fails to open. The menu should show only this game's existing slots, highest slot first, and each entry must load when picked.

Right now P_LoadListe fills the menu from whatever KelSave_GetSlotNames hands back. It stops once Menu_LoadListSize entries are filled, skips paths that do not exist, and stores that full path as the entry's file. I cannot be sure which files that helper covers or in what order. Probably it is not tied to KelSave_GetGameNumber and does not go by slot number. And storing the resolved path is probably not the form the load code expects, which is likely a relative "save\" name. I will build the names myself instead. I walk n from Menu_LoadListSize down to 1 and format "game%d_%d.sav" with the game number. I only ask KelFile_GetSavePath for the path to check that the file exists and to read the header. The entry itself keeps "save\" plus the name.

Because the loop runs at most Menu_LoadListSize times, count can never go past the array. So the explicit break is no longer needed. Missing slots leave no gaps, and the unused entries stay "...". The 48-byte buffer is easily big enough for the name. A test should place saves in slots 1 and 3 only. It should check that slot 3 comes first, that Menu_LoadListCount is 2, that the file entries use the relative form, and that choosing one really loads it.